The catalogue test only half checks the Japanese. It skips any message whose text spans several quoted lines, never looks at plural forms, and cannot notice an English sentence that a program prints without passing it through Tr, so such a sentence reaches Japanese users untranslated and unnoticed. It also scans the fuzz-seed developer tool. The test should fail on every untranslated catalogue message and on every English sentence that bypasses the catalogue. It should also confirm ja.po declares its plural rule. Literals that really are not messages need a clear, local way to say so.

Today the test reads po/ja.po, rejects fuzzy entries and empty msgstr lines, and skips if xgettext is missing. Otherwise it extracts Tr, TrFormat, TrNoop and TrPlural from src/app and tools, then checks each extracted msgid by text search for "msgid X\nmsgstr" in ja.po. Any msgid whose first line is "" is skipped, which covers the header but also every message that wraps onto several lines. A msgid_plural is never compared. The whole approach only sees text that someone already remembered to wrap in a catalogue call, so a bare English literal goes straight to the user.

For the first gap I hand the comparison to msgcmp instead of improving the string search. It knows PO syntax, so multi-line ids, plurals and escapes are handled, and it names each missing message in its stderr output, which I capture into a file and print when the test fails. The skip condition therefore also checks that msgcmp is installed. I also assert that ja.po carries "Plural-Forms: nplurals=1; plural=0;", since TrPlural depends on it. The find command prunes tools/fuzz_seeds, because brindle-fuzz-seeds is a developer's tool and not a user-facing program.

For the second gap I run xgettext again with -a, which takes every string literal. With --add-comments='Not a message' it also records the comments above each one. I split both pot files into entries at blank lines. For msgid and msgid_plural I join the quoted continuation lines into one id, then drop any literal that is already a catalogue message. The remaining ones are judged by a rough prose regex: a word of two or more letters, then spaces or punctuation, then a lowercase word of two or more letters. A notProse regex lets through the "brindle… word" command names and the regex fragments \\S, (.*) and (?: . The scan is a heuristic. I would rather it err toward flagging and have the source say why a literal is exempt.

The exemption lives in the source, not in an allow-list inside the test. From the first "#: file:line" place I read the file and start one line above the literal (line number minus 2, as a zero-based index). I walk upward while lines still contain "//", looking for "Not a message". That keeps the reason next to the code, and a stray marker further up cannot leak through a non-comment line. One edge case is that only the first recorded place is checked. If the same literal appears in two files, the comment belongs where xgettext first records it.

This will flag existing code, so other sources need work. The JSON result codes "dry run" and "not converted" need a comment. So do the regexes that match the core's English and CLI11's patterns, and the "cannot write " prefix check. Each regex probably needs its own "as above" comment, since the walk only reaches contiguous comment lines. English that really is a message should go through the catalogue. That likely means a TrNoop for "cannot build the sample plan" and a translated "cannot create folder {}" path, with the matching ja.po entries.

The test should pin down that msgcmp passes against the full source set, including multi-line and plural messages. It should also pin down that the Plural-Forms header is present, and that no prose-like literal outside the catalogue lacks a "Not a message" comment. Each failure should name the text and its file and line.